The engine can read BMP files but cannot write them. It only decodes uncompressed bottom-up BMPs at 1, 4, 8, 24 and 32 bits a pixel. Other parts of the engine now need to save a picture back out, for example a file command that writes PNG or JPEG. BMP should be available as one of those output formats. A picture held in memory as B, G, R, A rows should be written as a plain 24-bit BMP that common viewers and our own decoder read back unchanged. Empty or oversized pictures should be refused instead of producing a broken file.

This file only decodes today. The decoder accepts bottom-up files and copies rows into a B, G, R, A buffer. The PNG file in the same set is gaining an encoder that takes a PictureView and a std::vector<uint8_t> output, declared in images/image_encode.h. The BMP encoder should have the same shape, minus a quality or level setting. It clears the output first and returns -2 on failure, as EncodePng does. The simplest writer that every reader understands is the classic 54-byte layout: a 14-byte file header, a 40-byte BITMAPINFOHEADER and uncompressed 24-bit rows. I leave compression, image size, resolutions and colour counts at zero. Writing the height as positive gives bottom-up storage, which is also what our decoder expects, so round trips work without extra cases.

Each stored row is padded to a multiple of four bytes, so the stride is (3·width+3) & ~3. Stored row r comes from picture row height−1−r. The picture is four bytes a pixel in B, G, R order, so I copy the first three bytes and drop alpha. For a key-colour picture that alpha is 0, so dropping it is the right behaviour. The file-size field is 32-bit, so I reject anything whose 54 + height·stride exceeds UINT32_MAX. That check also keeps the width and height casts into the header in range. A null pixel pointer or a dimension below 1 is refused.

I allocate the whole file once with assign and catch bad_alloc, returning -2 rather than letting the exception out. This matches how the PNG write callback handles memory. I need <new> for that, and image_encode.h for the declarations. A test should encode a small picture with a width that forces padding, such as 1 or 5 pixels, and check the header fields and the padding bytes. It should then decode the result with DecodeBmp and compare pixels row for row, which pins the vertical flip. It should also confirm that zero dimensions and a null buffer return -2 with an empty output.